The Arranger window title and the Registration panel's title and status lines each pull a file name out of a path in their own way. Some escape it and some do not. Every window should show a style or bank file name the same way, escaped.

Today frmArranger::ShowSections builds its title by turning style_.path into a QString, taking QFileInfo's fileName() and escaping that through ShownQText. The registration panel has a private FileName helper in an anonymous namespace. It does the same QFileInfo step but never escapes the result, so bank names reach setTitle and status_ raw, and style names reach RegistrationSummary's text raw. The cure is to give the shared escaping header one helper that takes the last part of a std::string path and escapes it with ShownQ. Both call sites then use it. The panel's local helper goes away, and the panel includes shell/common/shown_q.h.

The new helper splits only on '/'. A path written with backslashes would come out whole, unlike with QFileInfo, so I should check what the dialogs actually return. A trailing slash gives an empty name. A path with no slash at all comes back whole. A test should cover a plain name, a nested path and a name that needs escaping, in both the title and the status line. The file-handling title code in frmSongs probably needs the same look.